Help bubbles can only show an entry's text as drawn text today. Translators and designers need a way to supply an entry's text as a ready-made picture instead, so wording and layout can be fixed per language without touching code. When a BLHelps.xrs resource file is present, the cast numbered 1000 plus the entry number should be drawn in that entry's bubble, in the place where its text would go. Entries without such a cast should show their text as they do now.

The help system already works out where each entry's bubble, text and control sit through placeOf, and it draws the bubble and the hint line in both help mode and the tour. What it lacks is any source for an entry's text other than the text itself. I plan to have init open BLHelps.xrs into the cast list it is given, keep track of whether a page file is open, and, when drawing an entry, look up the cast at the page base plus the entry index. If that cast is there, it is loaded and drawn with its top-left at the text point from placeOf. Otherwise drawing falls back to the text. Keying pages on the entry number keeps the file's layout simple and needs no extra table. A missing file simply means no pages are open and nothing changes.

For the test I don't want to invent a new resource file. The skin's own Beatloom.xrs already holds a cast numbered 1000, which is the page for entry 0, so I copy it next to the test as BLHelps.xrs. I then check that one page file is open, start the tour on the groove panel so entry 0 is current, redraw the screen, and compare a pixel 20 points into the text area with pixel (20, 20) of the cast. That needs std::filesystem and the test support's programDir. copy_file fails if the target already exists, so I still need to check that each test runs in a clean working directory.